The GETSCAFICOL tests, along with related tests and header comments, call the data-source strings "specifications". The wording should become "source text" throughout, so that tests, comments and test names read consistently. Behaviour must not change, because this is a naming cleanup only.

In this test file, the header comment calls the 'file[/t];[fac*]col[+add] [col2]' strings "data-source specifications". The table-driven test is named GetScaficol.Specifications, and the 128-character worked example speaks of "a specification of 130 characters". The same word appears in the SCAFICOL tests, the ColSpec constant test, the GETSCAFICOL comments in the wrapper and the header, and the sunshine tests. I want "source text" everywhere, so I rename the test to GetScaficol.SourceTexts and reword both comments here. I keep the other files in step as well: Scaficol.SourceTexts, BlankSourceOnlyClearsTheFlag, ColSpec.ConstantSources and SunshineSource.

I leave identifiers such as is_constant_spec, SunshineSpec and the `spec` member and parameters alone. Renaming them would widen a wording fix into an API change. Apart from one case label, nothing in the assertions or the test data changes, so the tests should pass as they do now. Only the names and that label in the test output differ. Any filter or CI script that picks tests by the old names probably needs a look.